On Windows the runner changes the console's output code page to UTF-8 whenever standard output is a console, and that change outlives the run. Messages and the progress line still go out as raw bytes, so how they look depends on the console's code page. The processor count only covers the program's own processor group, so machines with more than 64 processors are under-reported. The locale name in the report arrives in the ANSI code page instead of UTF-8. What is wanted: correct text on the console without touching its code page, UTF-8 in files and pipes, a processor count across all groups, and a UTF-8 locale name.

Today the Win32RunnerHost constructor checks whether standard output is a character device and, if so, calls SetConsoleOutputCP(CP_UTF8). Everything else then writes UTF-8 bytes with fputs or fprintf to stderr. This covers both the transient-line erase in EraseTransientLine and the watchdog's final line before std::_Exit(1). That approach has two faults. It only looks at standard output, even though the progress line and errors go to standard error. And it changes a setting that belongs to the console, not to this process, so the user's shell keeps UTF-8 after we exit.

The platform layer now has a process-wide WriteText with a replaceable TextWriter, and a Windows writer declared in Win32Console.h. That writer sends text to a console through WriteConsoleW and leaves files and pipes as UTF-8 bytes. So I drop the code-page change entirely, default the constructor, and install win32::WriteConsoleText from MakeRunnerHost. I install it there, before the host is even built, because usage errors reported early also pass through the writer. MakeDesktop gets the same call, so a program that only builds the desktop behaves the same way.

The two direct writes in this file go through WriteConsoleText on StandardStream::Error. I call it directly rather than through WriteText because both run on paths that end the process: Ctrl+C and the watchdog thread. They must not depend on anything beyond the one conversion. The old watchdog write added a "\n" after line_, and the new call passes line_ as it is. I still need to check whether the line the caller arms already ends with its own newline, or whether the newline has to be appended here. The cross-platform ProgressLine also moves to WriteText, so the "\r" and "\x1b[K" sequences reach a console that has virtual terminal processing through the same writer.

For the processor count, GetNativeSystemInfo only reports the calling process's group. I look up GetActiveProcessorCount in kernel32 at run time and call it with ALL_PROCESSOR_GROUPS. I look it up rather than link it because it needs Windows 7, and older systems have only one group, where the old query is already correct. A zero result from that call also falls back to the old query.

For the locale, the C library's setlocale(LC_ALL, nullptr) returns names in the ANSI code page, for example "Norwegian Bokmål_Norway.1252" with the å as a code-page-1252 byte. That byte is not valid UTF-8 in the report. AnsiToUtf8 goes through wide characters, from CP_ACP to UTF-16 and then to CP_UTF8, and returns an empty string when either step fails. Empty input returns early, so the zero-length calls are never made. LocaleName uses it and returns an empty string when setlocale returns null. I also declare ProcessorCount and AnsiToUtf8 in the header so they can be tested directly, and update the header's notes on output and processor groups.

Tests should pin down a few things. AnsiToUtf8 must pass ASCII through unchanged and turn a high byte in the ANSI code page into the matching multi-byte UTF-8 sequence. ProcessorCount must be at least one and no smaller than GetNativeSystemInfo's count. Building the runner host must leave GetConsoleOutputCP unchanged. Output redirected to a file must still be UTF-8 bytes.